The reports tests open their screens the way the main screen's menu does: show the main screen, follow the entry's route, hide it again, then let pending work run. That helper lives only inside the reports fixture, so other test files that need a screen opened "as the menu opens it" cannot use it. They would have to copy it or reach the screen some other way that skips the menu's path. I want this menu-opening step available to every test that shares the dealers fixture's file. The reports tests should keep behaving exactly as before.

Today ReportsTest, which derives from DealersTest, carries a protected member template OpenFromMenu<F>(entry). It takes the Form8 main screen from kit.app, shows it, and calls shell::OpenRoute with the route that shell::FindRoute returns for the entry name. It then hides Form8 again, calls ProcessPending, and dereferences IfLoaded<F>(). The reports tests use it for "carrap" (Form18, the balances) and "chesodeme" (Form43, the payments list). Because it is a protected member of one fixture, only ReportsTest and fixtures derived from it can reach it. PaymentsReportTest already calls it for Form43 as well, so that fixture probably derives from ReportsTest. Another fixture that wants the same entry point has no way in.

The fix is to move the helper up to where DealersTest is declared and make it a free function template that takes the ScreenTestKit explicitly. I could instead make it a protected member of DealersTest, since the body only needs kit. But then any test outside that hierarchy, including ones built around a different fixture or a bare kit, would still be shut out. A free function over ScreenTestKit& costs one extra argument at each call site and ties the helper to nothing but the kit. That file already includes shell/Form8.h, so it needs shell/MainRoutes.h added for FindRoute and OpenRoute. The local name becomes `main` instead of `f8`, and a short comment says what it returns.

In this file, the member template goes away and every call passes kit: the balances opened in three tests, the payments list after a busy database, and the payments report. The tests' expectations stay as they are, because the free function does the same sequence in the same order. Show, route, hide, ProcessPending, then IfLoaded. Keeping the show-then-hide around the route matters, since some routes probably behave differently when the main screen is not visible. Keeping ProcessPending before IfLoaded matters too, since the target form may only finish loading on that pass. Calling the function from the fixture still needs a check for name clashes. ReportsTest no longer declares a member of that name, so unqualified OpenFromMenu<Form18>(kit, ...) resolves to the free template.

The edge cases are unchanged from before. FindRoute returning null for an unknown entry, or IfLoaded returning null when the route does not load F, both still dereference a null pointer and crash the test instead of failing it cleanly. I am only moving the helper, not hardening it. In a separate support file, a helper that disables the main screen's timers is split out for reuse, and AddIntakeRecord gains an optional explicit record number. Those are neighbouring test-support changes that other tests will probably use alongside menu opening.

No new test is needed. The existing reports tests pin the behaviour down: the balances caption "Cari Hesap Durumu", the dealer rows and grand total, and the payments caption taken from gAppTitle. If they pass unchanged with the shared helper, the move kept the opening path intact.